Reminder letters for unpaid fees should identify the school that sends them. When no receiver lines are saved in the settings, the letters should take the school from "Dati fiscali". Each letter should name the school in its heading and again in the signature, and the heading should carry the school's P. IVA. A school that has only filled in its fiscal data needs letters that say who sends them. A later change to the fiscal data should reach the next batch of letters without anyone retyping it.

The reminder test sets up payment settings with an IBAN and "Scuola Girasole" as account holder, loads reminders for four pupils, and prints them. It then checks only that there is one print job, its file name, "Solleciti_2026_12.pdf", and its page count of 2, before decoding the QR codes with zbarimg. Nothing checks who the letters say they come from. The receipt tests use the same fallback: with no "Ricevente" lines kept, the school comes from "Dati fiscali". The letters should follow the same rule. The letter code probably reads the receiver lines or nothing today, so that still needs a look.

In the test I save a FiscalData with denominazione "Asilo Nido Il Girasole", partita IVA 01234567897, address, CAP and comune, and I keep no receiver lines. I read the printed PDF with pdftext::Read and require an empty error. On each of the two pages, "Asilo Nido Il Girasole" must appear exactly twice, once in the heading and once in the signature, and "P. IVA 01234567897" exactly once. The denominazione is deliberately different from the account holder "Scuola Girasole". That way the counts show the name comes from the fiscal data and not from the payment settings. The counts are exact, so a third mention or a missing signature fails the test. The text check goes before the zbarimg QSKIP so it still runs on machines without zbar-tools. The test file also needs the PdfText and FiscalData headers.

On the production side, the letter layout has to build the heading and signature from the fiscal data when no lines are kept. It should probably go through the same fallback the receipts use, not a second copy of the rule. When receiver lines are kept, they presumably still win, as on receipts. A pinned test for that case would be worth adding later.